When a folder holds more messages than the summary has room for, the scan still opens every remaining message, only to throw away the line it would have made. For MH folders it can even stop and wait on a message that is still being delivered. Large folders scan slowly for no gain. Once the room is gone, the remaining messages should be counted from their entries alone, without being opened or waited on. The debug trace should read exactly as it does now.

Today MDparseOne and MHparseOne both take a `listed` flag, and callers pass `summary.room > 0`. In the Maildir path the flag is only checked after the file is opened. So every message past the room is still opened, and an empty string is returned and appended. In the MH path the message is read in full, including the reread loop that calls mhRereadWait on a message that may still be being written. Only the final line is dropped. This is where the wasted work comes from: `listed` stops the output, not the opening.

I would rather drop the parameter altogether and decide in the two mailbox loops. When `summary.room <= 0`, neither parse function is called. Checking `listed` earlier inside each function is the other option, but it keeps a flag whose only job is to make the function do nothing. The catch is that each parse function prints its own SCAN_DEBUG trace line first. The loops must print the same "MDparseOne(...)" and "MHparseOne(...)" lines for skipped messages so the trace does not change. In the MH loop the overlong-path failure stays ahead of the room check, as now.

On the Maildir side there is a subtle shift. A message that vanished since the listing probably returned nullopt and went uncounted, even past the room. Now it counts, because only names are used. I accept that, since the trace and count come from the listing. The MHparseOne declaration loses its default argument, so any other caller needs a look. A test should fill the room with one MH message and add a freshly written one. It should then check the count, that nothing was waited on, and that the debug trace still names both messages. A Maildir counterpart would probably help too.